Several page tests each define their own copy of a fake main window that records page-switch requests. The copies differ in name, member name and helpers, which makes them drift apart. I want one shared recorder that every page test uses the same way.

Right now this casting-page test file defines a local SwitchRecorder. It overrides event, ignores anything that is not CSwitchPageEvent::kType, and appends the (m_wparam, m_lparam) pair to m_requests. The other page tests carry near-identical copies. Two name the vector switches, the start-dialog test calls its copy Owner with a posts vector, and the result-page tests use resultpages::SwitchRecorder, which has m_switches, a Switch alias and a Delivered helper that flushes posted events first. Keeping that many copies means any change has to be made in each one, and the names already disagree.

I plan to move a single tanvel::SwitchRecorder into a shared test header. It will keep m_requests, since that is what this file already uses, and it will also offer the Switch alias and Delivered so the result-page tests keep working. This file then only needs the include, and its uses of m_requests stay as they are. The other tests switch to the shared type and rename switches, posts and m_switches to m_requests. The tests should still tell posted requests from sent ones: m_requests stays empty until the posted events are flushed.